The descriptor code compares the raw group-type string with the block-type name table each time it decides whether a group needs the codebook remap flag. It does the same kind of string comparison elsewhere. The group type should parse once and say which block type it names, if any, so callers compare numbers instead of strings.

Right now ORBEX_GROUP_TYPE's constructor parses the type and subtype strings into enums through the TYPE_NAMES and SUBTYPE_NAMES tables. It does not record which device block type the string names. So descriptor_flags still walks the codebook types and compares m_GroupType against s_block_type_names[type], with a bounds guard against DEVDB_BLOCK_MAX. I want the constructor to resolve this once. It should scan block types from 0 up to, but not including, DEVDB_BLOCK_MAX, keep the first exact match, and store it next to m_name and m_subtype.

A group type that names no block needs a sentinel. I'll use UINT32_MAX as NO_BLOCK_TYPE, which can never equal a real codebook type. That lets the caller drop its range check without falsely matching. I'll also include the vocabulary header here for the name table.

A test should pin down three things. A known block name maps to its index. An unknown string yields NO_BLOCK_TYPE. The remap flag comes out the same as under the old string comparison, including for types that are outside the valid range.